The operations on the instrument interface that an interface leaves to the shared default (SetMotorOff, FreeAllMotors, CheckMotor, Wait, SetPHAParameters, FilamentStandby, CheckConfiguration, ResetController, UpdateConversion, SetDetector) return nothing. A caller cannot tell from the call itself whether the operation succeeded; it has to read the global ErrorFlag afterwards. These operations should report success or failure directly to the caller. When an operation falls through to the do-nothing default, it should report success, clear the flag, and still have no side effects. The table test should pin that down.

Today every entry in the table test is a std::function taking a const InstrumentInterface& and returning void. Each case only invokes the operation, for example SetMotorOff(kX) or Wait(5.0) on the simulated table, and UpdateConversion or SetDetector on the boards table. The test then checks that ErrorFlag went from true to false, that no UI message appeared, that the log text is unchanged and that the demo state is untouched. Success is therefore seen only through the global flag. The operations' signatures give a caller nothing.

The need is for these interface operations to return a bool. Callers can then branch on the result without reaching into tavrin::Run(). This probably means the interface's function-pointer or method declarations and the shared default implementations change from void to bool. The default must return true, because doing nothing is not a failure for an interface that has no such hardware. Each concrete implementation, whether simulated, boards or any other interface in the project, needs a look so it returns a value that agrees with the ErrorFlag it sets. Call sites that ignore the result still compile, but they are worth reviewing.

I keep ErrorFlag and add the return value beside it rather than replacing the flag. The test still asserts that the flag is cleared, and existing callers probably depend on it, so removing it would widen the change a great deal. The return value and the flag must stay consistent: true whenever the flag ends up false after a default call.

In the test, Call becomes std::function<bool(const InstrumentInterface&)> and each lambda returns the operation's result. With auto& parameters the lambdas deduce bool from the return statement, so a case whose operation still returned void would fail to compile. That is a useful guard that every listed operation was converted. The CheckConfiguration case grows too long for one line and gets wrapped. The header comment now says these default operations succeed as well as clear the flag.

The loop wraps the call in EXPECT_TRUE and keeps every existing expectation. The test then pins down three things: the default reports success, it still clears a flag that was set beforehand, and it still produces no message, no log line and no motor change. Setting ErrorFlag to true before each call matters. It shows the default actively clears the flag rather than leaving it alone, so a success result next to a stale true flag would be caught.